When an Opus cut has points that fall past the end of the source, the only trace is "non atteint" in each row's report. MPEG cuts say it out loud as a message. Opus and lossless cuts should say it the same way, so a named point that goes nowhere does not pass unnoticed.

The MPEG splitter builds its own "Point de coupe au-delà de la fin de la source, non atteint : name (time)" message in RecordUnreachedPoints. The Ogg chain only sets the row's Report to the not-reached line and says nothing else. I want one shared builder for that text, used by MPEG and by a walk over the cut list once the Ogg chain finishes. The walk should also serve the lossless cutters. It picks points whose Report is exactly the not-reached line and that are not skipped. I hook it in after the cut ends, outside batch mode, and only when no row failed and no abort was requested. Otherwise a broken run would report points that were never really tested against the end.

The edge case is a point that sits at the same time as another, like "same" in the Opus test. It writes nothing, but its Report is not the not-reached line, so it must not be reported. The Opus test should pin down that Messages holds only the line for "late" with "(00m 09s 00f)". The lossless CLI test should check that the message reaches stderr even under --quiet, while an unnamed point past the end stays silent.